Error boxes say where a check failed with text like "(file dv(123))". Nothing confirms that this really points at the failing check. A wrong file name, a stale line number, or a check moved to another file all go unnoticed. This has already happened: the vantle scene allocation check sat in embedded.cpp but named vantle. The tests that produce such boxes should also confirm that the named source file exists, and that the named line is the call that printed that exact text. That way a reader following the box lands on the right check.

Today the box tests only match the text, for example with a regex over "(file dv([0-9]+))" or by finding "(file jpeg(". Any number passes, and so does a file name with no matching source. The cause is that the name in the box is a hand-written string, while the number is __LINE__ from wherever the call happens to sit. The two can drift apart. The vantle case shows it: the allocation check lived in embedded.cpp, so I am moving it into a small anim2dNewScene in the vantle source.

I want a shared helper in the test support header, next to runCapture. It returns "" on success, or a description of what it found instead, so EXPECT_EQ("", ...) prints the reason. It parses the name and number after " (file " and reads src/FOLDER/NAME.cpp, using QUELM_SOURCE_DIR when it is defined so it works from any build directory. It then checks two things: that line N contains __LINE__, and that the literal "(file NAME(%d))" appears on that line or within the three lines above it. The window is there because unexpectedError calls often wrap, so the format string sits a line above __LINE__. At line 1 the window must clamp rather than go below the first line.

Edge cases each get their own message: no " (file " marker, no parentheses, a missing file, and a line number of zero or past the end. The tests to extend are the dv, jpeg and tga refusal cases, all with folder "media". Each should call the helper on its first box and pin down that the result is empty.